The tests read parameter values by reaching into the processor's parameter state and dereferencing the raw atomic pointer. If an ID is misspelled or missing, the test crashes instead of failing cleanly. Tests should read values through a lookup that survives an unknown ID.

Right now the factory-presets test compares every parameter of the bus against a fresh instance. It does this with getParameterState().getRawParameterValue(id)->load(). That lookup returns a pointer, and the code dereferences it with no check. The other test fixtures and helpers use the same pattern, so any bad or renamed ID ends in a null dereference. The processors offer getParameterValue(id, fallback), which takes a default, so I'll switch every call site to that.

For the fallback I'm using std::numeric_limits<float>::quiet_NaN(), which means adding <limits>. I choose NaN over a number like 0 because an unknown ID must not pass silently. EXPECT_FLOAT_EQ never matches NaN, so a missing ID still shows up as a failure. In the range checks, std::isfinite flags it too. The test should still confirm that Init matches the defaults for each parameter ID.